Today a protected payload can only be signed once the caller already knows the payload's final length. The signing sink wants the stream header, which includes that length, before the first byte arrives. Writers that stream the payload first and patch the length into the header afterwards therefore cannot use signing without buffering or measuring the payload beforehand. Signing should work in a single pass: the integrity tag still covers the header's check byte, version and length, but the header is derived from the length the payload actually ends up with.

At present the SigningPayloadSink constructor takes a StreamHeaderBytes and feeds the six bytes into the IntegritySigner digest before anything else. VerifyingPayloadSource does the same with its verifier. The tag therefore covers the header first, and the header embeds dataLength + 4. A writer has to pass the final length at construction, which is exactly what a patch-afterwards writer does not have.

My plan is to move the header to the end of the covered bytes as a context. The order becomes payload bytes, then bytes 0..35 of the record, then the six header bytes. IntegritySigner::Finish and IntegrityVerifier::Verify both take an IntegrityContext pointing at the header. The sink loses its header parameter and counts m_written as it releases bytes. In Finish it computes the final length as m_written + INTEGRITY_RECORD_SIZE + the four held end-marker bytes, builds PlainStreamHeader with STREAM_VERSION, and signs with that. Finish then sets m_written to the full length and exposes it through Written(), so the writer can patch the same value into its real header. Since the header stores length + 4, I reject lengths above UINT32_MAX - 4 with an error rather than letting the value wrap.

Keeping the header first and asking callers for the length up front is the alternative the old constructor suggests, and it defeats the point of single-pass writing. On the reader side, VerifyingPayloadSource keeps the header it is already given and hands it to Verify as context. This changes the tag format, so the comment describing the covered bytes must change too. Callers such as the SaveProtected test lose the header argument. They should assert that Written() equals the length the carrier was opened with. The classic-payload record test has to pass the header as context instead of calling Update with it. Tests should pin down that a changed length or version in the header still turns the verdict to Changed.